In the English UI, the calculator's tabs show their raw source keys ("CalTime", "CalDisk", "CalBandWith") instead of readable captions. English should show proper wording for those three tabs, and the translation-file consistency test should accept that instead of rejecting it.

The consistency test `filesHoldTheSameMessages` collects the message keys of each language. For English it checks that no message has a `type` set. It also requires each translation to be empty or equal to its source, because English is meant to fall back to the source text. That rule breaks for the calculator's tab captions. Their sources are terse keys, not displayable text, so English needs a real translation for them. The English file probably has to gain those translations. The test would then reject them.

I keep the general rule for English and add a small fixed set of the three captions. For those entries the test instead requires a non-empty translation. This pins down that English actually words them, which is stricter than just exempting them. I avoid loosening the check for every message, because that would hide accidental English translations elsewhere. The type-empty check stays for all English messages, and the comment above the test should say so.